The test program's "test:native-emit" request can only emit the same payload `count` times. When the native side emits a burst, the page cannot check whether events arrive in order. Add an optional `numbered` request field so that a burst carries payloads 0, 1, 2, and the order can be verified.

Today the handler for "test:native-emit" reads `event`, `payload`, an optional `target` and `count`. It posts a single lambda to the main thread, and that lambda calls `app.emit` `count` times with the same payload. All the emits are queued together while the main thread is busy, so on the webview side they probably get gathered into one `evaluate_scripts_now` call. On GTK that call joins them into guarded blocks. A page-side test of that path needs to tell the events apart to see that none are dropped or reordered, and identical payloads make that impossible.

The smallest fix is a boolean `numbered` field, read with `request.value("numbered", false)` so that existing callers keep the current behaviour. It is captured by the lambda. When it is set, each emit uses `Json(i)` in place of `payload`. I prefer this to accepting a payload array because it keeps the request shape simple. The header comment describing the request fields needs to mention `numbered`. A page test should send, for example, count 5 with numbered and expect to receive payloads 0 to 4 in order.